The editor has no way to hide line numbers. Users want a "Show Line Numbers" preference, on by default, that is saved with the other general options. Options files written by earlier versions, which hold six lines, must still load unchanged and keep line numbers shown.

GeneralOptions carries six booleans. `fields` lists them in file order, `optionLines` writes one line per field, and `operator==` compares the serialized lines. I am adding `lineNumbers` as a seventh field, defaulting to true, which probably needs a struct change in the header. Old files have six lines. So `optionLines` writes the seventh line only when it is off, by dropping the last line when `lineNumbers` is set. Default settings then keep producing the same six-line file. `applyOptionLines` probably reads only the lines present, so a six-line file leaves the default true in place. I still need to check that.

Once the serialized form stops being a faithful one-to-one image of the fields, equality should not depend on it. I compare the fields pairwise through `fields` on copies instead. The preferences page needs a checked-by-default checkbox wired into `controlState` and `setControlState`, and the editor must call `setLineNumbersShown`. Tests should pin down four things:
- A trailing "0" turns the numbers off and round-trips as seven lines.
- A "1" turns them back on and yields six lines.
- Equality with defaults holds only when `lineNumbers` is on.
- Extra trailing lines are tolerated.